The preset browser can act on the wrong preset once the library and the processor drift apart. A step to a preset whose file fails to load moves the selection. The processor keeps the old sound, yet Save then writes that sound into the newly selected preset. A delete confirmation deletes whatever now sits at the row it opened for, even after a rescan has shifted the rows. Save As judges names against a stale folder listing. Save, delete and Save As should only ever touch the preset the user actually means, so that other presets are never overwritten or lost.

Today, when `stepTo` gets an entry whose file did not load, it only calls `showCategory` with the current preset's category. The bar and lists then follow the moved selection, but the library still reports that preset as valid. `saveClicked` reads `getCurrentPreset()` and calls `saveUserPreset` with `entry.name` and `entry.categoryIndex` without checking the entry. So a failed step followed by Save overwrites the selected file with the previous preset's sound. My fix is to have the library mark the current preset not valid while keeping its name. Then `stepTo` treats this like any failed selection and redraws the category it is already showing. In `saveClicked`, I return early unless the entry is both valid and a user preset. The Save button is probably disabled in those cases already, but the guard makes the handler safe on its own. After saving, I refresh the shown category, because the save rescans and may move rows.

Delete has the same kind of drift. `deleteClicked` opens the dialogue with a category and index, and `confirmed` passes those positions straight to `deletePreset`. If a rescan happens while the dialogue is open, for example because another instance added or removed a file, that index can now name a different preset. I could re-check the name at that index, but two presets can share a display name across renames. The file path is the real identity. So I keep the whole `PresetEntry` when the dialogue opens, and on confirmation I search its category for the same `filePath`, using that entry's current index. If the file is gone, nothing is deleted. An out-of-range click should give a default entry: not valid, with an empty name. That relies on the container's indexing returning a default for a bad index, which I need to confirm. The header needs the new member, and the library needs a `markCurrentNotValid` call.

Save As should judge names against the folder as it is now, so I rescan the user category before opening the overlay and refresh the lists to match. Since rows act by position, the refresh has to rebuild the lists after every rescan. I put that rebuild behind one helper so that Save and Save As share it.

The library's scan must also stop carrying a current preset whose file has vanished. Otherwise the current preset would match by name at a position that now names another preset. Tests should cover several things. A deleted current file must leave the preset not valid, with its name kept and no next step. Failed steps, from a deleted file or from corrupt bytes, in both directions and across categories, must mark the preset not valid and leave the target file untouched by Save. A delete confirmed after a rescan must remove the intended file or nothing at all.